A large JSON document, such as the reply to a range query, costs more copying than it should. The writer builds it in a per-thread chunk, and each full chunk is then copied into the document's spool buffer. That buffer's memory also grows through a series of smaller blocks, each one copied into the next. I want the writer to put its bytes straight where the buffer keeps them: in its memory up to the threshold, then on the way to its file. The bytes of every document must stay exactly the same, and so must the handling when the disk refuses the data.

Today the spool buffer's only way to take bytes is Append. It copies the caller's bytes into memory_ while the buffer is below its threshold. Past the threshold it writes them to the file, after RoomFor has decided whether the disk may take them. The query handler fills a thread_local chunk of kChunkBytes and hands it to Append once it reaches kChunkFlushBytes. So every byte of a document is written once into the chunk and copied once more into the buffer. On top of that, GrowMemory takes a pooled block only when the capacity it asks for reaches limits.pool_min_block. A document therefore starts in small allocations and gets copied each time it outgrows one.

I want the buffer to lend out a window of itself instead. Reserve(n) returns a begin/end pair, the writer fills some of it, and Commit(count) keeps that many bytes. While the buffer is in memory, the window is memory_ plus size_, up to MemoryEnd. MemoryEnd caps the window at the threshold unless the buffer is memory_only_, so a pooled block larger than the threshold never lets a document run past it. Reserve first calls RoomFor(size_ + n), so asking for room at the threshold is exactly what moves the buffer to disk. On disk, the window is a staging block owned by the buffer. Disk space is claimed only at Commit, for the bytes actually written, which keeps the accounting the same as Append's.

I considered keeping Append and just enlarging the handler's chunk, but that keeps the second copy and only makes it rarer. I also considered handing out the memory block without the cap, but then the threshold would no longer decide when a document goes to disk. The handler still starts in its thread chunk and sends from there when the document fits. Only a document that outgrows the chunk moves into the buffer, once, and from then on it writes in place. A document's first memory should come from an idle pooled block whatever its size, so that it grows into pages that already exist. Bodies keep waiting for pool_min_block.

The edge cases are mostly in Commit. Committing zero bytes does nothing. Committing more than the window held sets an error and fails. Bytes written into a window but never committed are dropped when the next Reserve is made, because only Commit advances size_. If the disk refuses a document's bytes at Commit, RoomFor brings the file back into memory. The staged bytes must then be copied in after it instead of being written to a file that no longer exists. A body refused by the disk must return kNoSpace and keep what was committed before the refusal. Move assignment must also swap staging_, staging_size_ and window_.

The tests should cover several things. Writing in place must give the same bytes as the input for piece sizes of 1, 61 and 5000. The first window must be the buffer's own memory, shown by memory().data() equalling begin. on_disk must turn true only after the threshold. With a fake disk that takes only 96 KiB, a document must end up back in memory with intact bytes. Starting from a pooled block of twice the threshold, the window must be exactly kThreshold, and uncommitted "lost" bytes must not appear. A refused body must keep exactly kThreshold bytes.

Finally, a document must start in the block an earlier buffer left idle. It must keep the same pointer as it grows, and the pool must be empty afterwards. On the handler side, a test should check that the reply is byte-identical wherever the threshold falls.